When a user's events file can't be read, or has bad lines, the program tells the user once. That report is always in English, even when the desktop is set to Persian labels. A Persian user then sees English sentences such as "PATH, line 3 skipped: month is not a number from 1 to 12". This applies to a folder in place of the file, a file over 1 MiB, and each skipped line. The report should be in Persian when the Persian windows are in use. It should read right to left with Persian digits for line numbers. The English report should stay as it is.

Right now `EventsFileReport` builds each line out of English pieces. When the whole file is unreadable, `LoadProgramEvents` stores an English phrase in `ProgramEvents::unreadable`, either "cannot be read as a file" or "is larger than 1 MiB". The report checks that string for emptiness and glues it after the path. Skipped lines get "PATH, line N skipped: " plus `LineProblemText`, which only has English texts. Because the reason is stored as ready-made English text, it can't be translated later. So I'll turn `unreadable` into an enum with the values None, NotAFile and TooLarge, and let the report choose the wording. That keeps language out of the loader. I'll give `LineProblemText` and `EventsFileReport` a `persian` flag that defaults to false, so existing callers and tests keep the English output. The dialog's `reportEventsFile` will pass the opposite of the language setting's `englishLabels()`.

The Persian sentence can't just mirror the English word order. If a line begins with a path like "/home/...", the bidi algorithm treats it as a left-to-right paragraph, and the Persian words end up out of place. So each Persian line starts with a Persian word ("پرونده" or "سطر"), and the path sits inside the sentence. A left-to-right mark goes before the path so its leading slash stays at its left. Line numbers go through `WithPersianDigits`. The problem texts keep the literal values the user must type, such as shamsi, "last" and 1 or 0, because those are what goes in the file. For the same reason the 1 to 12 range stays in Latin digits.

Tests should fix the exact English text for a folder passed as the path ("/ cannot be read as a file; its events are not shown"). They should also fix its Persian counterpart, including the marks and zero-width non-joiners, and one Persian malformed-line report with a Persian line number. It also needs pinning down that a missing file still gives no report at all.